The general-parameters check accepts any PROFINET station name, even one the controller cannot use: empty, with capital letters, with a label ending in a hyphen, shaped like a port name, or written as an address. The user only finds out on the plant. The check should flag such a name as a warning at that field and say which rule it breaks. The user can still keep the name, and the TLS step should ask about it on its own.

Today Check_Par_Gen runs the dialog's own checks and ends at the comment that marks where further findings go. Nothing there looks at PROFINET_NAME_STA. The Find Gateways dialog already rejects a bad name through Broken_Station_Name_Rule, mapping the rule to a text slot with a local Rule_Slot helper (740 plus the rule's index). So the rules exist. Only the configuration check ignores them.

I'll move that mapping into a shared function, Station_Name_Rule_Slot, so both places use the same texts. After the existing checks, Check_Par_Gen appends a warning at the field: slot 1124, filled with the name and the broken rule's text. It has to be a warning, not an error. A name that breaks the controller's rules is still the user's choice, and an error would block saving. Controllo_TLS then asks about this warning on its own, with a keep-it question (slot 1125). Answering no goes to the field. The other warnings are still asked together. The TLS fixture used a name with markup characters to exercise escaping. That name would now raise the warning, so I give it a valid name and move the markup characters to the password.

The test should be data-driven: one valid dotted name producing no findings, and one row for each of five rules producing exactly one warning. The rows are empty, capitals, hyphen at a label's end, port-like and address-like. Each warning sits at line 2, column 3 and carries the rule slot's text. Its Field is PROFINET_NAME_STA.